A script whose every loop round is slow, such as one allocating a large array each pass, runs well past its time budget before being stopped. The clock is only first read after many checks, however slow they are. Such scripts should stop soon after the budget runs out.

The budget code reads the clock only every `interval` checks. Each entry, in the ScriptEntry constructor, resets `interval` and `countdown` to 64. The interval shrinks toward a read on every check only after it sees that checks come far apart, and it cannot see that before the first read. So an entry whose checks are slow from the start runs 64 of them before the clock is first looked at. With rounds that each fill an array of 1 << 18 elements, that can be far past a 10 ms budget. I could lower 64 to a smaller fixed number, but any fixed wait has the same blind spot. Instead I start each entry at 1 and let the existing adaptation widen the interval while checks come quickly. The cost is a few extra clock reads at entry start.

One side effect: a close requested before a script begins now stops it at its very first step. The save-slot test that expected one castle object in the closing case must expect zero. The header comment also needs to describe the new schedule. The new test should pin down that the error starts with "script ran too long" and that fewer than 48 rounds ran.